Several parts of the program parse the same small things in their own ways. Each keeps its own copy of blank-trimming, digit parsing and "WxH" size parsing, and the copies disagree. They trim different sets of blank characters. Some accept an uppercase X and some do not. Some check bounds before converting and some after. Option parsing should share one definition of how a size and a plain number are read, so the command-line options, the trace tool and the desktop-scale reading all accept the same text and cannot drift apart.

This options file has its own Trimmed, which strips " \t\n\r\v\f". It also has ParseDigits, which wraps std::from_chars with a base and an upper bound and rejects empty text, trailing characters and values above the bound. ParseGeometry finds the first x or X, parses each side in base 10 up to kLargestWindowSide, and rejects zero. Other files carry near copies. One Trimmed strips only " \t\r", and the trace tool splits only on a lowercase 'x'. The copies have drifted, so the same text can be accepted in one place and refused in another.

I am moving trimming, digit parsing and size parsing into a common text header. ParseGeometry then asks the shared ParseSize for an optional Size and copies its width and height into the options. It keeps its bool result, so callers need no change. The local Trimmed and ParseDigits go away, and so does the charconv include. ParseRate still uses a value from ParseDigits, so it now reads the shared one and must keep the same semantics. The desktop-scale parser, the trace tool and the figure parser switch to the shared helpers as well. The trace tool's ParseInRange relies on ParseDigits rejecting a sign, because it casts the bound to unsigned.

Tests should pin down the shared ParseSize. It must accept both x and X and reject zero, a missing separator, empty sides, trailing junk and sides above the limit. Trimming should drop all six blank characters. ParseRate and the geometry option should keep their present results, and the trace tool's sizes should now also accept an uppercase X, probably.